The pop-up switch grab test fails outright when no output directory is configured for review pictures, and beyond saving an image it checks nothing about what the item pop-up paints. A broken check mark, missing row separators or a hover that repaints the wrong row would all go unnoticed. The test should pass without an output directory, still saving the picture when one is given. It should assert what the picture shows: the chosen item's mark, the separators between rows, and that hovering one row changes only that row.

Today GrabOfTheItemPopup lays out the pop-up, fires the measure timer, sizes the window to m_fItemWidth by 3 * 38 + 45, and sets button 2 hovering. It then paints the grab over a grey desk offset by 20 pixels and does ASSERT_FALSE on the YAV_TEST_OUTPUT_DIR variable being empty, which fails any run without that variable. The only real expectation is that the save succeeds. Sibling tests for the login window, PopMsg and the conference list are being tightened the same way, turning grab-only tests into pixel checks. So I make saving conditional on the directory being set and mkpath succeeding, and put the real assertions on pixels.

First I pin the desk size to the pop-up size plus 40 by 40, so the coordinate arithmetic below stays valid. For the check mark I scan x from 5 to 24 at mid-height of a row (row * 38 + 20, plus the 20 offset) and call the row dark if any red channel is under 200. Row 0 should be dark and row 2 should not. For separators I compare the pixel at x 54 on y 39, 77 and 115 against the pixel 4 above it. Those should differ because the separator is drawn over the pop-up's own background. These coordinates assume the 38-pixel row pitch and are probably fragile if the layout changes, but that is the point of pinning them.

For hover I copy GetComposition() before setting m_bHover and sending WM_BUTTONCHECK_HOVER. The copy is needed because the returned image is probably shared and updated in place. Then I compare 34-pixel bands starting 2 pixels into each row, which skips the separator lines. Row 1 must differ and rows 0, 2 and 3 must match exactly, so any stray repaint of a neighbouring row shows up.